This test file has its own private helper for turning record bytes into lowercase hex strings, which copies helper code kept elsewhere. It should use the shared fixture hex formatting, so trace output stays consistent across tests and there is one implementation to maintain.

Right now the test keeps a file-local `Hex` function in its anonymous namespace. It maps each byte to two lowercase hex digits, high nibble first. `Walk` uses it to format every record as a "record <hex>" event in the trace. The fixture namespace already supplies `Bytes` and `FixtureWriter` to this test. A hex formatter belongs with them, so I want to call `fixture::ToHex` through a using-declaration and delete the local copy. A second copy here would only drift.

The main risk is a change in output format. The expected event strings in this file's assertions are probably written in lowercase, with no separators and no prefix. I still need to confirm that `ToHex` produces exactly that and accepts the span `record.bytes()` returns, or the comparisons will break. The helper may also need to be added to or exposed from the fixture header if it isn't there yet. Once that is settled, the existing trace tests should pass unchanged, because their expected record strings stay the same.